The archive and file handler page readers make a caller pass the same four bare integers in different orders. The byte reader takes slice start, slice size, page offset, page limit. The line reader takes page offset, page limit, slice start, slice size. Sizes are sometimes optional and sometimes marked with -1. Swapping two of them still compiles and quietly reads the wrong part of a log. I want the signatures to keep which log slice is meant apart from which page of it is wanted, so a mix-up fails to compile. Results must stay exactly as they are today.

Today `FileHandler::read_bytes` and `read_byte_page` take `log_start, log_size, offset, limit` as plain `std::int64_t`. `read_lines` and `read_line_page` take `offset, limit` as optionals first, then `log_start` as an integer, then `log_size` as an optional. The `Archive` overrides repeat both shapes and forward them unchanged. `read_text_file` already shows the trouble: it calls `read_line_page` with `std::nullopt, std::nullopt, 0, -1`, and only the declaration tells you what that means. The callers in the live view and the log viewer do the same, and nothing stops an argument landing in the wrong slot.

I'll group the arguments by what they mean. One value type holds the slice of the file: its start, and a size where -1 or anything not positive means "to the end". Two separate page types hold the page within that slice. The byte page has a plain offset and limit. The line page has an optional offset and limit, because line reads allow "no page at all". Giving bytes and lines different page types means a byte page cannot be handed to the line reader by mistake.

A single shared page type with optional fields would have been simpler. It would lose that check, though, and push the byte reader into unwrapping optionals it never needed. Overloads or named arguments don't fit well with these coroutine virtuals, so small structs passed by value are the cheaper choice.

Inside the readers I'll copy the struct fields back into locals with the old names right away. The rest of each body then stays untouched, and any change in behaviour would be easy to spot.

In `read_byte_page`, `log_size` and `limit` stay mutable, because the body probably adjusts them further down (it already stats the file when `log_size <= 0`). In `read_line_page` the only real change is where the cache hint comes from. Before, it was `log_size.value_or(-1)`. Now it is `slice.size`, so the slice's size must be a plain integer, and callers must fold a missing size to -1 themselves. The live view already has the optional, so it will pass `log_size.value_or(-1)` when it builds the slice.

The check that line offset and limit come together or not at all stays as it is, with the same `TypeError` message. It now reads the optionals from the line page. A default line page must leave both empty, and a default slice must mean start 0 and size -1, so that `read_text_file` keeps reading the whole file.

Other code has to move with this. Every caller of `read_bytes`, `read_lines`, `read_byte_page` and `read_line_page` has to build the new values. That covers the live view handler, the log viewer's `section_log`, `section_lines` and `execution_log`, and the `Archive` forwarders.

The parser side now reaches the archive through an access interface (`working_dir()`, `zip_path()`, `parsed_reader()`) and no longer includes the archive header. So the viewer needs a way back to the concrete `Archive` before it can call the page readers. A `dynamic_cast` helper works there, since every section's archive really is an `Archive`. The header declarations, and any other overriders or mocks of these virtuals, still need a look so they match.

Tests should pin down behaviour, not the signatures. A byte page over a slice with a non-positive size should still read to the end of the file. Line pages with and without offset and limit should return the same text and the same `lines_cut`/`invalid_utf8` marks as before. Passing only one of offset and limit should still raise the `TypeError`. Two reads of the same slice should hit one line-index cache entry. Reading a whole text file through the default slice and default page should be unchanged. One useful case is a slice with a non-zero start and a page with a non-zero offset: if the fields were swapped anywhere, it would return different text.